The rough and finish feed texts are pasted into the program after an "F" without any check. Typing "fast" or "F=2" gives lines like "Ffast" or "FF=2", which no controller accepts. A feed that is not a number should stop the run with an error naming the field, just like other numeric fields. Numbers should still be written exactly as the user typed them.

Feeds are one of the few fields that are copied and never converted. So the CLI tests use --rough-feed as a handy carrier for arbitrary text. ValuesAreTakenExactlyAsTyped uses "--rough-feed=F=2" to show that only the first "=" splits the option from its value, and expects "FF=2" on line 10. CopiedTextsAreWrittenInWindows1252 passes "€Ω" through the feed and expects "F\x80?". Once a feed has to read as a number, both of these runs would fail. They would no longer test splitting or encoding.

The rough diameter is still copied without conversion, and its text lands on line 6 as "( T1:… )". So I move both checks onto it. "--rough-dia==37" with "--stations-rough 50" should give "( T1:=37 )". For the encoding test, the rough diameter becomes "Ø37 €Ω", and line 6 should read "( T1:\xD837 \x80? )": Ø becomes 0xD8, € becomes 0x80, and Ω, which has no byte, becomes "?". These tests should pin down that the raw text still arrives unchanged, now through a field that cannot fail conversion. In other suites, the feed tests that used "fast" need a number the job or controller rejects, such as "-5", "0" or "-1200". The run-error ordering also needs a look: it now has to list both feeds.